The cancel question is kept as an ANSI short string. On a system whose code page lacks the chosen language's letters, the Russian question comes out as question marks. The Confirm and Error box titles stay in English whatever language the user picks. Both should read correctly in the chosen language.

Right now ApplyLanguage fills LanguageForm->CancelString through ToShortString. That converts the question to the ANSI code page with WideCharToMultiByte and cuts it at 255 bytes, and CancelQuestion reads it back with MultiByteToWideChar. Under a code page without Cyrillic letters, every Cyrillic letter turns into '?'. The message boxes already go through MessageBoxW, so the single-byte round trip is the only cause. The titles are hard-coded to "Confirm" and "Error".

I'll keep CancelString as a wstring. The 255 limit stays, but I'll apply it as a UTF-16 character cut through ShortText, which only does substr(0, 255). I'll add ConfirmTitle and ErrorTitle rows to the language table, holding Russian and English text, and default them to the English words so nothing is empty before OK. ConfirmYesNo and ErrorBox need title parameters, and the callers need to pass the new titles. The rules test should check that both the English and Russian questions come back unchanged under either code page, that 300 'ж' become 255, and that an empty string stays empty.